The selector table test checks each row with several separate assertions: selected index, change count, key-press count and drawn lines. When a row goes wrong, the failures come out as scattered messages. They are hard to read together, and the key count is only checked for rows that press a key. Each row should be checked in a single comparison that shows everything at once, and every row should check the key count.

Today the loop over `rows` sends `OnKeyDown` for any nonzero key. Inside that branch it increments `pressed` and compares it to `keys`. Then it makes three separate `EXPECT_EQ` calls for `GetSelectedIndex()`, `s.changes` and `s.Draw()`. Rows with key 0 never check `keys` at all. A bad row can also produce up to four failure lines that have to be matched up by eye, even with the `SCOPED_TRACE`. I want one comparison per row: the expected selected index, change count, press count and Lines against the actual values. A mismatch then prints the whole state side by side.

To do that, the count update moves out of the branch. `pressed` goes up by one only when the key is nonzero, and `keys` is compared for every row. That also pins down that a key-0 row does not fire the key-down handler. The if-statement loses its braces because only the `OnKeyDown` call stays inside. A short comment notes that the handler follows every key. The expected Lines are built exactly as before. Other appearance tests get the same combined-tuple treatment.